The map test fixtures each carry their own copy of the code that builds a new room with plain exits (direction to target vnum) before appending it to the world. The duplicates should be replaced by one shared test helper, so that room construction in tests is defined in a single place and cannot drift between suites.

Today MapLayoutTest::add builds a room with make_new_room from the vnum and zone_of(vnum). For each (dir, to) pair it creates an Exit whose destination is the target cast to Vnum and stores it in r.exits[dir], then appends the room to world. The MapScene fixture in another test file has a word-for-word copy of this. The support/tables header already provides shared test helpers such as tables_of and same_tables, so that is where a room-building helper fits.

I'll add a free function in the test namespace that takes the same initializer_list of int pairs and returns the Room. It builds and returns the room but does not append it, because MapScene appends through world() and this fixture appends through its world member. The header then needs initializer_list and utility. Behaviour must stay identical, including how duplicate directions and the zone are handled. The existing map tests passing unchanged is the check.